The log is written only by whole-file atomic rewrites, and the log window holds every line. Long runs therefore get slower and heavier with each line. Each new log line should cost about the same however long the log already is. When a line is added it should be appended to the log file, but only while that file is still the one this program last wrote. A failed write, such as on a full disk, must never leave half a line in the file.

Today this file writes whole files only, through WriteFileAtomic and WriteLinesAtomic: a temporary file beside the target takes the target's name once it is complete. That is the right choice for settings. For a log that gains one line at a time, it rewrites everything on every line. I want a cheap append. But appending blindly to a path risks writing onto a file that someone else has replaced, truncated or extended since our last write. So I record a mark of device, inode and size, taken by stat on a regular file, and append only when the file still matches that mark. The check must be an fstat on the descriptor I will write through, not a second stat on the path. Otherwise the file could change between the check and the write.

I open with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a symlink fails the open instead of being followed, and a FIFO fails the open or the check instead of hanging. Any mismatch returns false and leaves the file untouched, and the caller probably then falls back to a full rewrite. If WriteAll or fdatasync fails, I ftruncate back to mark.Size and throw with the write's errno, keeping that error even if the truncate fails too. Empty bytes skip the write and still return true. The window side needs its own change: a line limit with a line at the top that says the older lines are in the file. Tests should pin down that this line stays first, that the count never goes past kLogWindowLines plus one, and that the newest line comes last.